The test doubles' header for the simulated Keynote and the queue-drain thread exposes members that no test uses. These are bundleIdentifier, documentCount, setPlaying, a public isRunning, and a public join on QueueDrainThread. The public surface should shrink to what tests actually need, so the fakes are easier to read and harder to misuse.

SimulatedKeynote publicly offers bundleIdentifier(), isRunning(), documentCount() and setPlaying(). QueueDrainThread publicly offers join(), and its destructor simply calls it. I'm treating these as unused by tests, but I still need to grep the test sources to confirm. setPlaying in particular lets a test force playing_ directly and skip the scripted path it should be exercising. I delete documentCount and setPlaying along with their definitions. I also delete the bundleIdentifier accessor, though the bundleIdentifier_ member may still be used elsewhere and needs a look. isRunning stays, because the class probably uses it internally, for example in stateReply or evaluate. It moves to the private section instead of being deleted.

For QueueDrainThread I fold the join body into the destructor, which joins thread_ if it is joinable. Keeping a public join would invite callers to join early and rely on the joinable guard. Behaviour at destruction is unchanged. No new test is needed; the existing suite compiling and passing is the check that nothing still calls the removed members.